When a SIP line fails to open, drops its registration or a call goes wrong, nothing is left to look at afterwards. All the user gets is a one-line reason, and what baresip itself printed is lost. I want each line to keep a plain-text log of its life: opening with the chosen settings, why it did not open, dialling, the stack's events and output, the reasons it reports, and closing. The password must never appear in it. The new `Sip/Stun` and `Sip/RtpPorts` settings also need to reach the stack, so lines behind NAT or strict firewalls can carry audio.

Today the agent keeps no record of its own. `start` sets `m_reason` on each failure path except the private folder one and returns an error code. `handleEvent` turns stack events into line state. `report` hands codes to the host callback. Whatever `BaresipControl` reads from the stack's output is dropped. The only thing that survives is the last `m_reason`, which is too little to tell a wrong proxy from a refused registration, or a codec mismatch from a dead stack.

I'll give the agent a `SipLog` owned through a `unique_ptr`, made at the top of `start` with the default path and with the password passed in so the log can keep it out. A small private `log` helper checks for a null log, so every call site stays one line and nothing breaks when logging happens before `start` or after `stop`. The first entry records the line's shape: peer or account, transport, DTMF mode, and the account line, so one read of the log shows what was tried. Every early return in `start` writes "not opened:", with the same reason the user sees except when the private folder could not be made. A good open writes "opened". `stop` writes "closed" and only then resets the log, so the last entry lands before the file goes away. The failure paths that call `stop` therefore end with "not opened" followed by "closed". The first two failures return without calling `stop`, so their log probably stays open until the next `start` replaces it or the destructor runs.

For the running line I'll log each stack event as its type and its parameter, trimmed, which carries the SIP status. I leave out the rest of the event object so the call's details stay out. I'll also log the dial command's parameters, every reason that `apply` takes, and every event code and parameter that `report` passes to the host. The stack's raw output comes through a new `stackOutput` signal on `BaresipControl`, connected in the constructor and forwarded only while a log exists. That signal has to be added on the control side, and `SipLog` itself is new and needs its own file.

The module setup has one list of files to symlink and a separate hard-coded list of `module` lines. Adding `stun.so` only when `m_settings.stun` is set would mean keeping two lists in step. Instead I'll build one `loaded` list, add `stun.so` to it when a STUN server is named, link `loaded` plus `menu.so`, and write `module` lines from `loaded` alone. `menu.so` stays out of those lines because it is already loaded through `module_app`. When `rtpPortLow` is above zero I'll write `rtp_ports low-high`. The settings reader already checks the range, so the agent trusts it here.

The header needs the `SipLog` forward declaration, the `m_log` member and the `log` declaration. The settings side already reads the new keys and rejects bad ones. How `SipLog` redacts text and where its default path points still need a look on that side.

A test should check four things. The written configuration contains `stun.so` only when STUN is set. `rtp_ports` appears with the exact range only when ports are set. `menu.so` is linked but never listed as a `module` line. A line that fails to open leaves "opening", "not opened: reason" and "closed" in order, with no sign of the password in the file, even when the password also shows up in the stack's echoed output.